The plot, stats, report and convert commands each repeat the same two steps: checking that exactly one data file was given, and reading it with a "termohigrometro-cli <command>: <reason>" error on failure. The copies can drift apart. These steps should live in one place so every command accepts its data file and reports read failures the same way.

Today plot's run checks `pos.size() != 1` by hand and calls cliUsageError with "no data file given" or "one data file at a time". Later it calls readDataFile, writes "termohigrometro-cli plot: " plus the error, and returns cliexit::Failure. Stats, report and convert have the same code with only the command word changed. I will move both steps into two shared helpers: oneDataFileArg and readDataFileArg. They return -1 to mean "go on" and an exit code otherwise, the same convention parseRecordRange and fitRecordRange already use, so every call site reads `if (const int code = ...; code >= 0) return code;`. The read helper builds its prefix from `command.name`, so plot's message stays the same as long as its CliCommand name is "plot".

The record-range header becomes a broader data-file-args header, and every command's include has to point at it. In plot, the local `QString error` is still declared after the read, since later code probably uses it. Tests should pin down three cases: no positional argument gives the usage error "no data file given", two give "one data file at a time", and an unreadable path gives cliexit::Failure with the "termohigrometro-cli plot: " prefix.